Making a DVD with a menu can fail in three related ways. First, a project whose stored menu choice points past the available menu designs (a damaged or foreign project) gets no menu at all, so the road builds a menu stream with nothing to show. Second, when none of the menu pictures can be turned into slides, the run carries on and produces a menu stream with no length. Third, if a step finishes successfully just as the user quits or cancels, the next step (authoring or burning) still starts.

Each of these should end cleanly. A usable menu design should be picked when the stored one is invalid. A clear error should name the menu pictures that failed. A quit or cancel should stop the run at whatever step it reaches, remove its files and start nothing further.

In drawingTemplate, the manager loads its menu templates if none are loaded and there is no current template. It then takes currentDVDMenuTemplate(). If a project stored an index beyond the array, the current template stays null and the function returns nullptr. The road then goes on as if there were no menu, even though bUseDVDMenu may be set. I will keep the existing lookup and, when it still yields nothing, fall back to the first design in dvdMenuTemplateArray() that is non-null and whose menuStyle() is not kMenuStyleNoMenu. I choose that rather than simply index 0 because a no-menu design draws no pictures, and a menu without pictures makes a stream of no length, which is the failure I am trying to avoid. I have to set both setNCurrentDVDMenuSelected and setCurrentDVDMenuTemplate so the index and the pointer agree.

In startWithMenuSlides, the loop over menu->imagesArray() breaks on cancel or when the gate refuses. A picture that addImageToSlideItem_thread could not load is silently skipped. If every picture fails, slides is empty and no error is set. I will record the file names of failures and distinguish a deliberate stop (cancel or gate) from a loop that ran through. Only when the loop was not stopped and slides is empty does it set error, from the localized dvd::kTextMenuPicturesFailed text with the names joined by newlines. A cancel must not turn into an error alert, which is why the stopped flag matters. The string constant needs defining alongside the other dvd texts, and its translations probably need a look.

The hand-offs are the third problem. StartDVDAuthorWithMPEGIIFile and StartBurnDVDDisc are reached from a success that was already queued to the main thread. If a quit or cancel began meanwhile, the quit's own wait can deliver that success, and the next step starts. Guarding each entry with runStopping() is simpler than trying to revoke queued notifications. The guard calls endDVDRun() so the run's files and authored folder go away. Before authoring it also calls endProgressRun(*this), to close the progress state the streams step left. I should check that endDVDRun alone suffices on the burn side and does not leave the progress run open.

For tests, I want hooks that hold each step just before it reports success. With those, a test can trigger the quit inside that window and check the following: no later tool (spumux, dvdauthor, mkisofs) launches, no run objects remain, the folders are unchanged, the image folder is empty, the show is no longer encoding, the loop flag is back, and no alert is shown. A fresh manager should still draw its chosen menu. I also want a case with the stored choice out of range, and one with unreadable menu pictures that expects the new alert. The menu-rendering runs are slow, so the existing waits may need longer timeouts.